Every backend's OpenHidDevice begins with the same hand-copied preamble. It clears the reason text, zeroes the count, parses the id text and fails with EINVAL on a missing or malformed id. The copies have already started to differ. These modules should share one definition of how an open starts, so they cannot drift further apart.

Right now this OpenHidDevice clears the last message with setLastMessage, sets *count to 0 when count is non-null, and parses idText only when it is non-null. If the result is empty it calls failWith(EINVAL, "malformed device id text") and returns 0. Another backend does the same work but spells the check differently and throws away the parsed id. Each backend therefore restates this contract on its own, and any change to it has to be made in several places. I'll move the preamble into a shared helper, startOpen, declared next to failWith. It returns the optional DeviceId, so this module can still pass *wanted to enumerateNodes, and a backend that only needs the validity check can test the result.

The helper has to keep the old order of effects. The message is cleared and the count zeroed before parsing, so a caller's count still reads 0 after a malformed id. A null idText has to give the same EINVAL and reason text as an unparsable one. The helper only records the failure and returns nothing, so each caller still returns its own 0. A test should cover a null id, a malformed id with a non-null count (count 0, errno EINVAL, reason set) and a valid id that goes on to enumeration. I should also probably check any other backends for the same copied preamble.